Serial writes currently block the owner's thread until the whole command is out, bounded only by the one-second write timeout. A port that stops taking bytes therefore freezes the owner, and with it the GUI, for up to a second at a time. Write should return promptly with however much the port actually took, so the caller can offer the rest again later.

Today SerialLink::Write starts an overlapped WriteFile and then calls GetOverlappedResult with wait TRUE. Only the write timeout of kWriteTimeoutMs, 1000 ms, bounds that wait. On a stalled port every send can hold the owner's thread that long. My plan is to wait on writeOverlapped.hEvent for a short step of about 5 ms. If it has not completed by then, I call CancelIoEx on that overlapped. GetOverlappedResult with TRUE then returns promptly, and written holds the bytes that actually went. I keep the existing ClearCommError call for the failure path, which a cancelled write probably takes.

I prefer cancelling over polling with wait FALSE, because I must never leave an operation pending on the shared OVERLAPPED. Callers now have to accept partial writes. The router keeps headSent and stalledTicks for this and fails the connection after a long stall. The Link and SerialLink comments need updating to match. The test should give a device that reads nothing more than the buffers hold. Write must return at once with some but not all of the bytes, and repeated Writes must deliver everything.